The "no failure" test for SQLite result codes (OK, a returned row, or a finished step) is written out twice, once for queries and once for the database connection. The two copies could drift apart. There should be one shared definition that both places use.

Today the query file has an `isOkCode` in its anonymous namespace that treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as success. `storeError` uses it to decide whether to capture `sqlite3_errmsg`. The database file has its own identical `isOkCode`, used in `openHelper`, `checkDb` and `runTransactionStatement`. If someone later widens the set of success codes in one place, error messages and the Corrupted/Unavailable verdict in `checkDb` would stop agreeing with query behaviour.

I will declare a non-static `isSqliteOkCode` in the ZYN namespace in the shared header, next to `SqliteWaitPolicy`, and mark it [[nodiscard]]. I will define it in the query source file by moving it out of the anonymous namespace, then delete the copy in the database file. I will rename it rather than export it as `isOkCode`, because that name is too generic at namespace scope. `isBrokenCode` stays local, since only the database file uses it. A test should check that OK, ROW and DONE return true, and that BUSY, CORRUPT and ERROR return false.